The encoder and the player launcher each keep their own size limit for the export description file. The limits happen to agree today but can drift apart. Every reader should refuse the same oversized file, under one limit that is shared with the rest of the file format's rules.

Today the encoder's read limits header defines kMaxDescriptionBytes as 64u << 20, and its comment says the file is read whole once. The player defines its own kScanLimitBytes, also 64u << 20. It treats a file at or above that size as "read section by section", not as refused. The contract header is already the place where section names, key limits and the rate rule live, and its purpose is that every reader reads one file the same way. The size ceiling belongs there too, as a std::size_t with <cstddef> included.

In the encoder header I include contract/export_description.h and replace the local constant with a using-declaration. ReadLimits and the other code that names encoder::kMaxDescriptionBytes then keep compiling unchanged. I do not copy the value, because a copy is exactly what can drift. The player then refuses by size. The check is size > kMaxDescriptionBytes, so a file of exactly the limit is read, one byte over is not. A test should cover a sparse file at 100 MB and at the limit plus one, expect that no player starts, then shrink the file back and expect that it starts.